The tasks page can't reach the application object or the background service. As a result, task-page features that need app-level actions or the service connection can't be wired up. The tasks page in the main window should be built with access to both, like other parts of the window.

Right now mainWindowModes builds TasksPage from the window context. It passes todos, the session, settings, today, the clock and the host, along with the appearance and the parent widget. The page never gets context.app() or context.service(). Anything inside the page that needs the application or the service has no handle to them. The WindowContext already exposes both, so the simplest fix is to pass them through the constructor the same way the other dependencies arrive. Having the page look them up through a global would hide the dependency and make the page harder to construct in tests.

The TasksPage constructor signature has to gain the two parameters, and the page probably needs to store them. Every other place that constructs TasksPage, including any test fixtures, needs updating too, and I still need to check where those are. I should also check whether context.service() can be null. If it can, the page must tolerate a missing service. A test should build the page with and without a service and confirm it constructs and behaves correctly.